The "Riwayat" side page of the class page shows each change with the raw database column names and stored codes. A line reads like "KODERUANG: D-201 → D-202", and days and periods show as internal codes. A history line should read the way the class form does: the form's field captions, the day's name, and period numbers as clock times. That way users can understand what changed without knowing the table layout.

Today HistoryPanel::refresh builds each list item from HistoryEntry::line(). That function joins the column name and the old and new values exactly as stored. The panel only holds TdmData, so it has no way to turn a KODEHR code into a day name or a JAMKE number into a time. The day names and period times live in the lookup module, in qryHariNama and qryHariJamTDet. The panel therefore needs a TdmLookUp reference. That means changing the constructor, the header with a forward declaration of TdmLookUp, and the one caller in ClassPage::buildSidePages, which already has lookup_.

I plan to build the wording once per refresh from those two lookup queries and pass it into line(). Looking names up inside line() itself would repeat the reads for every entry. Column captions are fixed text taken from the class form, so they can be a static table. An unknown column should fall back to its own name, and an unknown value should fall back to what was stored.

One edge case is several period sets sharing a JAMKE. The first one should win, as in the form's lists. I should check whether the panel needs these lookup queries opened before refresh, probably as RepairDialog does with ensureOpen. A test should check that a line shows the "Ruang" caption, the day's name, and the period times from the fixture, and that other values stay as stored.